The headless test backend keeps only the last zoom factor a window was set to. A test cannot tell whether a menu action such as "zoom in" asked for a zoom at all, or how many times. Tests need the full sequence of zoom requests, in order, to check that menu actions reach the backend.

Right now `HeadlessBackend::set_zoom` goes through `change_window` and overwrites `WindowRecord::zoom`. The record starts at 1.0, so a request that leaves the factor unchanged leaves no trace. Two calls are also indistinguishable from one. A test that clicks the "zoom_in" menu item and wants to confirm the menu-event listener acted needs a count it can check, such as exactly one request. I will add a `zoom_requests` vector to `WindowRecord`, next to `zoom`, kept like `navigations`, which already records calls in order. `set_zoom` will push each factor onto it and still update `zoom`, so existing assertions on the current factor keep working.

`create_window` builds the record with designated initializers, so it has to list `.zoom_requests = {}` in the field's declared position, between `zoom` and `prints`. The menu-setup test should pin down that one click yields exactly one entry.